The device-tree benchmarks miss the case that matters most in practice. A technician usually opens the tree's roots so that the entry points, repeaters and every sensor are listed, each one still collapsed. The benchmarks only time a hidden tree, a shown tree with its roots collapsed, and a fully expanded tree. They also drive a plain Qt tree view, but the window is moving to its own tree view class. The benchmarks should cover the roots-open layout and use the same tree widget as the window, so the numbers reflect what users actually see.

Right now `Bench` builds a plain `QTreeView`, resizes it, and hands it to `DeviceTree`. `TreeState` has three values. `Hidden` never shows the widget. `ShownCollapsed` shows it as it starts. `ShownExpanded` calls `expandAll()` before showing it. `BM_ApplyWithTree` runs over arguments 0 to 2, `BM_ApplyWithTreePainted` over 1 to 2 (there is nothing to paint when hidden), and `BM_AnnounceEverySensor` over 0 to 2.

There are two gaps. The main window now creates a `NodeTreeView` for the device tree instead of a `QTreeView`, and the unit tests follow it. A benchmark that still times the base class would measure a widget nobody runs, and it would miss whatever the subclass changes in layout or repainting. The second gap is layout. "Roots collapsed" hides almost everything, and "fully expanded" shows every slot under every sensor. Neither matches the usual working layout, where the roots are open and each sensor sits on its own collapsed row. With many sensors, that layout yields a long flat list of visible rows. That is probably where per-reading updates and repaints cost the most, and nothing measures it today.

I'll add a fourth state, `RootsOpen`, and reach it with `expandToDepth(0)`. That opens exactly the top level and leaves every sensor closed. Walking the roots and expanding them one by one would do the same with more code. `expandAll()` is already the fully expanded case. The new value goes at the end of the enum so that arguments 0, 1 and 2 keep their meaning and earlier results stay comparable. The three `DenseRange` calls then extend their upper bound to 3, with the painted variant still starting at 1. Setup still hears `2 * MaxSensors` readings before the tree is shown, so the expansion applies to a fully populated tree. Sensors heard later, under roots that are already open, will add rows that the view has to lay out. That is part of what this state should capture.

Elsewhere, the member `widget` and its `make_unique` call change to `NodeTreeView`, and its header is included. The window benchmark gains a matching third argument that opens the roots of the real "deviceTree" through `findChild<QTreeView*>`. That works because the subclass is still a `QTreeView`. The rest of this file's setup, the `TrafficModel`, the `ManualClock` and the `TreeView` member, stays as it is.

What these runs should pin down is the relationship between the states. For the same reading stream, state 3 should land somewhere between "roots collapsed" and "fully expanded". The `nodes` counter from `BM_AnnounceEverySensor` should be the same in every state, because expansion changes what is visible, not what the model holds. If state 3 costs close to state 2, the per-sensor rows are the expensive part, and that is worth knowing before tuning `NodeTreeView` further.